The annual volume of operations that the last 303 carries as additional information, and the simplified regime's income used by the 390, are computed wrongly. The general-regime sum counts outlays paid in the client's name and acquisition or reverse-charge entries. It leaves out cash-criterion sales not yet collected, and it takes entries dated in another year. The simplified sum adds all three bases whenever only the first carries the VAT mark. Both figures should hold only the taxpayer's own deliveries and services of the year, as Ley 37/1992 art. 121 defines the volume.

Today `AcumularIvaDevengado303` sums each base whose own VAT mark is set. It keeps only a hard-coded list of `ClaseMov` values, '+', 'A', 'F', 'S', 'P', 'I', 'G', 'D', 'C', and compares it against the raw column. The WHERE clause drops cash-criterion entries with key 'Z' that have no collection date, and it has no year condition. The simplified-regime query in `ImportarInformacionAnual` is cruder. It sums `BaseImponible1..3` unconditionally and filters rows on `IvaDeducible1` alone, so a row whose first base is unmarked loses its marked second and third bases, and a row marked only on the first brings in unmarked ones. It also never excludes entries of another year.

Art. 121 builds the volume from the taxpayer's own deliveries and services. Outlays he pays in his client's name (class "S", art. 78.Tres.3.º) are not his operations. The counterparts of intra-community acquisitions ("B", "C") and imports and reverse charges are purchases. Art. 121.Tres says cash-criterion operations count when they would have accrued, so an uncollected sale still belongs to the year by its date. The current 'Z' exclusion is therefore the wrong way round. It should be replaced by the same other-year exclusion the 390 notices already use, `NOT (CondicionOtroAnyo())`.

I could edit the literal class list in place, but the set of classes that count as deliveries is a legal notion. I would rather keep it in one place. I'll put it in `ClasesEntregasSql()` and compare it against `Trim('' & ClaseMov)`, so that a null or padded class reads as an empty string instead of silently failing the IN. For the simplified regime I'll wrap each base in its own `IIf` on `IvaDeducible%n`, the same pattern the 303 sum already follows, rather than repeat the one-mark filter.

The simplified query is duplicated verbatim in the 390's `IngresosSimplificado`. Fixing only one copy would make the 303 and 390 disagree. So I'll build it once in `IngresosSimplificadoSql()` and declare it where the 390 can include it, probably in the simplified-303 header it will pull in. Both callers keep their loop that adds every returned column, which still works with three `Sum(IIf(...))` columns.

There are edge cases. An entry with a null date: `CondicionOtroAnyo` presumably only matches a valid date in another year, so undated entries stay in. That needs a look, since the notices flag undated entries separately. An entry where every base is unmarked still contributes a row of zeros, which is harmless. The `Count(*)` guard in the 303 query still counts rows that pass the WHERE even if no base qualifies, so a taxpayer with only outlays may get a total of zero rather than none. I'll keep that behaviour.

Now both queries read `Fecha` and every `IvaDeducible` column. The 390's `LecturaFallida` test builds a stripped `Movimientos` table and expects the simplified income to be read, so its schema needs `Fecha`, `IvaDeducible2` and `IvaDeducible3`. Against the real import, a new 303 test should pin box 76 on page 4 for an exonerated taxpayer. It should cover classes "S", "B" and "C" left out, an uncollected cash-criterion sale counted, and an entry of another year dropped. A 390 case should show the simplified income taking a second base only when that base carries its own mark.